When a full read starts on a keyboard whose game mode was off, the read switches game mode off again and then records it as off in the image without checking. If the keyboard drops that write, the image reports an off the keyboard never kept. The image should report what the keyboard actually holds, and the benchmark's timing allowance should match the extra work.

Right now RestoreGameMode sends SET_GAME_MODE 0 and writes 0 into image::kGameMode. It trusts the write. A keyboard that drops it keeps game mode on while our image says off. I'll have it read game mode back with GameModeBeforeRead after each switch-off and store what comes back. If the keyboard still reports on, it sends the switch-off once more and asks again, at most two attempts, then stops. If it is still on after that, the image says on. That is honest, and the read does not fail. Errors from the send or the query come back as they are.

This adds a 5 ms query after the 20 ms switch-off, so kGameModeRestorePause in this file goes from 20 to 25 ms and its comment names both parts. The expected start-up conversation needs the extra 0x89 read. A test should drop writes from just before the switch-off and check that kGameMode reads 1. The alter-writes fault test probably needs a fresh program folder, since the first run now leaves the keyboard changed.